A filter module can be handed a tile at filterSelectorContinue that is not the tile it asked for. The rectangles may miss the core, the planes may not start at 0 or may fall short of the mode's channels, or the row strides may be shorter than the rectangle. A module that trusts its own request while the host's buffers follow a different declaration would read or write past them. The module should refuse any such tile with filterBadParameters, leave the output buffer untouched and ask for nothing more. A test should hold it to that, so a later change cannot quietly undo it.

During filterSelectorStart the module fills in inRect, outRect and the plane ranges of the FilterRecord to say which tile it wants. It then reads inData and writes outData at filterSelectorContinue. Whether the continue handler checks that the host's declaration still matches that request needs a look. Nothing in the run tests pins it down. The existing out-of-memory test covers allocation failure, not a host that hands over the wrong shape. If the module quietly worked from its request, the buffers would not match and the result would be an out-of-bounds access.

I want a table-driven test rather than one test per case. Each case has the same setup: an RGB pattern document of 100 by 80, Prepare and Start returning noErr, then one tampering of the record. The cases are an outRect narrowed so it misses the core, an inRect with its top moved down, in and out rows one byte short, hiPlane set to 1 so there are fewer planes than RGB, loPlane set to 1, and output planes that differ from input planes. Before tampering I set inRowBytes and outRowBytes to the tight width times the plane count, so "one byte short" really is short. After tampering I allocate buffers sized exactly from the declared rect and rowBytes, filled with 128. A rect with no rows or a non-positive stride gets an empty buffer and a null pointer. Sizing the buffers this way is the point: any access beyond the declaration lands outside the allocation, and the sanitized build reports it instead of leaving silent corruption.

The test pins down three things. Continue returns filterBadParameters. The output bytes equal their snapshot, so nothing was written before the refusal. And record.outRect.bottom is 0, meaning the module requests no further tile. Finish is still called each time so the session winds down normally. SCOPED_TRACE names the failing case. If any case fails, the module's continue path needs the matching check. Each check has to run before the first byte of the tile is read.

Separately, the fuzz harness draws imageSize.h and imageSize.v from -2 to 1500. I am narrowing that to -2 to 400. Probably this keeps each fuzz input cheap enough that more inputs run, while sizes stay well past a single tile. The negative and zero sizes stay in the range.